Two concurrency tests depend on wall-clock timing. UnloadRefusesWhileCallsAreInside waits up to ten seconds for every caller to enter the held driver entry and then carries on whether or not they did. CallersArrivingDuringReleaseLoadAfresh sleeps 200 ms and assumes the initializer and the caller have reached their blocking points by then. On a slow or loaded machine these tests fail for reasons unrelated to the loader, and on a fast one they waste time. The tests should wait for the states they actually need, and they should report it clearly when a thread returns early.

The first test starts kCallers threads that each call query_driver_version while NVAPI_EMU_HOLD keeps them inside kVersionEntry. It polls count("enter ...") against a ten-second deadline and then goes on to check loader_state().in_flight and NvAPI_Unload without checking whether the poll succeeded. The second test holds NvAPI_Unload at the gate. It starts an initializer and a caller and then simply sleeps 200 ms before asserting the library is still mapped. Both rely on time passing rather than on observed state. A fixed sleep can be too short on a busy machine, and a deadline produces a vague failure further down the test.

I am reworking the fixture's wait_for so it takes an event, a count and a "hopeless" predicate, and builds on a general wait_until. The wait has no deadline. If what we are waiting for can no longer happen, hopeless ends it early. If it truly hangs, the test's own time limit catches it. I considered keeping a longer timeout, but any number is a guess. An explicit hopeless condition fails sooner and says why.

For the refusal test, each caller increments an atomic returned counter after its call. I wait for kCallers enter events and give up if any caller has returned. I then expect returned to be zero, since a caller that returns before the gate opens was never held. The in_flight and Unload checks follow on solid ground. The chrono include goes away because nothing in this file uses it any more.

The second test is harder. The unloader sets an atomic when it returns, so waiting for "enter NvAPI_Unload" can stop early if it comes back. The initializer blocks on the lock held by the unload and records nothing I can observe. The best I can do is wait until it has started, flagged by an atomic set just before NvAPI_Initialize. The outcome is the same if it reaches the lock only after the release, and a comment should say so. The caller is different: it counts as in flight from its first step and then waits for the unload to finish. So I wait for loader_state().in_flight == 1, giving up if the caller has already finished. Then I expect the caller not to have returned, the unloader not to have returned, and the library still mapped.

The tests should pin down that every held caller is inside before Unload is tried, and that nothing returns while the gate is closed. Every other use of wait_for in the project needs updating to the new signature. I still need to check those call sites and give each a sensible hopeless condition.